Tournament games now reach the end of a game, but nothing records their outcome. A finished tournament game should get its own history entry, marked as a tournament game rather than an account game. The entry carries the tournament rating and the result, and the game plays the result's sound. The club file must stay untouched, and tournament games must never report a completed 40-deal cycle.

Today endAccountGame is the only end-of-game path for online play. It sets the outcome's rating, fills a HisStr from the game's player name, deals, result and rating, and writes it with appendHistory with Ac hard-wired to 1. It marks the cycle complete when dealNumber is a multiple of 40, and it picks WKoGood or WKoBads only when no cycle completed. A tournament game needs almost exactly this, with two differences: the history kind must be 2, and the cycle of 40 deals belongs only to the account. If a tournament game reused the account function as it stands, its history would be mislabelled as kind 1, and its fortieth deal would wrongly complete a cycle and swallow the sound.

Copying the body into a second function would duplicate the logic, so I will move it into a file-local helper that takes the kind. It sets Ac from the kind and completes the cycle only when the kind is 1 and the deal count divides by 40. endAccountGame and a new endTournamentGame become one-line wrappers, and the header gets a declaration for the new one. Neither path touches the club file. A test should run both functions on the same game with a deal number that is a multiple of 40. It should check that the account one completes the cycle and has no sound, while the tournament one does not complete it and gets a sound. It should also check that each appends one history line with its own kind character, that the rating passes through, and that the club line stays unused.